When a capture is requested with both the region flag and the full-screen flag set, it is unclear which capture actually happens. The wanted outcome is that full screen wins whenever both are asked for, so the result is predictable and routes to the full-screen source.

The roads test today only reaches captures through a stored default mode: it sets the mode in preferences and calls captureDefault, then checks busy and which source the model routes to. That never covers a direct call to capture with both flags true. I need to settle what that call means and pin it down. Full screen wins because it is the superset of any region, so picking it never drops anything the caller asked to see. I still need to check capture itself and make sure it tests the full-screen flag first.

For the test I add a row with a null mode string, Road::Full and AppModel::sourceFullScreen. A null mode tells the test body to call capture(true, true) directly and skip setting the default mode. The row then expects busy to be true, because it is not the Regions road, and expects the full-screen source. The checks that follow, on the other roads, stay as they are.